The HUD task tests need consolidating. Checking what a selector task's target saw (that "work:" ran off the main thread and got the right argument) currently takes a second test that keeps its own reference to the target. That test cannot also confirm the HUD lets go of the target and argument when the task ends. The wanted result is one test that checks thread, argument and release together on a single run. Along the way, drop assertions that only repeat what other tests cover, merge the repetitive wrong-selector checks, and give tests names and messages that say what they prove.

Right now TaskTarget keeps its observations on itself. "work:" casts self back to TaskTarget and writes ranOffMain and argument into the object's own atomics. So the only way to read them after the task is to hold the target. That is exactly what TheTargetSeesItsArgumentOffTheMainThread does. It passes `target` and `argument` by copy, not by move. The first test does the opposite: it moves both in and asserts through weak pointers that they have expired. Neither test can do the other's job, so the coverage sits in two tests that each run the same selector task.

The cause is where the record lives. If the observations sit in a small shared record that TaskTarget points to, the test can take its own reference to the record before moving the target in. The HUD can then drop the target and the record still survives. I'll keep the raw pointer of the argument in a const local before moving it. After the run I can check that the recorded pointer equals that address, even though the object behind it is gone. This only compares addresses, it never dereferences, so the expired argument is not a problem. Another option would be to read the target through a weak pointer before it expires. That would be a race against the HUD's release, so I'd rather not. Giving the test a strong reference to the target again would defeat the release check.

With the observations in a record, the two tests become one. In it I'll create the HUD with showHUDAddedTo_animated instead of initWithView plus addSubview. That already adds and shows the HUD, so the old alpha-equals-1 check after starting the task no longer adds anything, and I'll drop it. The expectations then read in order: the task is in progress; after the hide, the record shows an off-main run and the given argument; the task is no longer in progress; there is no superview; the target and argument have expired.

The wrong-selector test spells out three nearly identical EXPECT_THROW calls for "missing:", "count:" and a null SEL. A loop over those three keeps the same coverage and reads more plainly. The null entry needs a static_cast to SEL so the initializer list deduces a single type. The comment on TaskTarget should now say that "count:" is there to take the wrong argument, since the inline "answered, but with another signature" note goes away.

Some smaller tidying goes with this. In the grace-time block test I'll drop the alpha-equals-0 check before advancing. The grace behaviour before any advance is probably better left to the lifecycle tests. The PrintToString message on the empty animation keys adds noise and can go. In the last test the bar mode isn't needed for what it proves, so I'll remove it. I'll also drop the endTurn() before the final label check. I expect the "Step 100" text to already be in place once the hide has been recorded, because every setter in the task comes before the clean-up. The message should say so, so the test pins that ordering down instead of leaning on an extra turn. The progress test gets a clearer name, and its needsLayout check gets a message saying that progress alone lays nothing out. I'll rename DestructionWitness's member to something shorter.

The merged test should pin three things on one run: the task ran on its own thread, it received exactly the given object, and afterwards the HUD holds neither the target nor the argument. The last one is the point of the whole change.